The peak memory figure reported for the program under test is inflated by whatever the test process itself holds at fork time. This skews memory checks, for example when a fifty-megabyte input lives in a global. Tests need a trustworthy peak, stated plainly in the header. Setting a single run option should also be less verbose.

RunResult::peakMemoryKiB holds the child's largest resident set size, and that count starts at the fork. The child therefore begins with the test process's own footprint. One test file keeps kFiftyMegabytes as a namespace-scope string that lives for the whole run. Any memory assertion in that binary then carries about fifty megabytes that the program never used. Subtracting the parent's usage at fork would be fragile, because what the child actually inherits and touches is not that simple. I would rather document the rule: the figure is never below what the test process held, so tests keep nothing large alive while the program runs.

In the test file I replace the global with a fiftyMegabytesOfE() function. Its string is built into the input and then dropped. Whether the cases drop the input before the run still needs a look. Alongside this I add asUnprivilegedUser, withAddressSpaceLimit and withFileSizeLimit. Each one returns default RunOptions with only that one field set.